The report page lists each molecule, but it does not plot where the molecules fall on the normalized PMI ratio (npr1/npr2) map. I want that map drawn right in the page. The page must stay fully self-contained, with no external scripts, styles, fonts or URLs, so it opens offline.

Today formatReportPage turns ReportPageRow entries into a standalone HTML page. The NeedsNothingFromElsewhere test checks that the page contains no "http:", "https:", "<link", "@import", "url(" or "@font-face". The rows already carry npr1 and npr2 as strings, but the page probably only prints them in the table. I want the page to draw an inline SVG with id "map", plotting each row that has both values. Inline SVG keeps everything in one file. A chart library or an external stylesheet would break the self-contained rule.

Rows with empty or unparsable npr values should just be left off the map and should not make the page fail. One thing needs watching: an SVG element often comes with an xmlns URL containing "http:", and that would trip the outside-reference check. So I leave xmlns off, since HTML5 inline SVG does not need it. I'll extend this test with a row that has real npr values and assert that the map element is present while the page still has no outside references.